When the interface language is switched after an entry has been chosen, the register link keeps its caption in the old language. The rest of the dialog is retranslated. The link should be re-captioned in the new language at once, still pointing to the same entry, so the dialog reads consistently.

Right now `return3d` builds the label text straight from the chosen item's `KeyLink` data. It wraps it with `registrationHtml` and the translated "Click here to register", and does not keep the link anywhere. `ChangeLanguages` reinstalls translators and calls `retranslateUi`, but the `reg` label's HTML is set at runtime, so it keeps the caption from the earlier language. To re-caption it, I need the link again. Reaching back into whichever menu item was chosen is fragile, so I'll keep the link in a `registerLink` member. I'll also add a small `showRegisterLink` helper that renders it with the current `tr()`. `return3d` stores the link and calls the helper, and `ChangeLanguages` calls it right after `retranslateUi`. Calling it before any choice renders an empty link. That needs a check against what the label showed previously.

The existing test asserts the opposite behaviour, that a language change leaves the text untouched. It has to change. It should cycle through several languages, including back to the original one, and confirm that the same link is shown with the English or the Arabic caption each time. Separately, bold Latin captions seem to get their ink clipped, so I'll give the label a small margin in the constructor.